Code that handles CP932 (Shift-JIS) strings needs to change the case of ASCII letters and to cut text to a byte budget. Naive byte-wise loops corrupt double-byte characters: trail bytes in the letter range get case-folded, and truncation can split a lead byte from its trail. We want case conversion and byte-limited prefixing that never break a double-byte character.

The file already has helpers like IsCp932LeadByte and ByteRoleAt for classifying bytes in CP932 text, but nothing that transforms text with those rules in mind. A plain toupper/tolower loop treats every byte as independent. CP932 trail bytes can fall in the ASCII letter ranges, so such a loop silently changes kanji and kana. I'll write one templated walker, parameterized on the source and target letter ranges, that skips the byte after any lead byte and shifts only bytes between From and From+25. Upper and lower then become one-line wrappers instead of two near-copies. A lead byte at the very end with no trail is harmless, since the loop just moves past the end.

For truncation, the helper returns the whole text when it already fits. Otherwise it advances one character at a time and stops before a double-byte step that would cross maxBytes, so the result may be one byte short of the limit. Tests should cover trail bytes in the letter range being left alone, a lead byte sitting right at the limit, exact-fit input, and a maxBytes of zero. Callers that do their own case mapping or substr probably need a look.